The asset generator's object tests prove the wrong thing. Each generated object is written and then read back by a small reader that belongs to the generator, not by the program that loads the objects at run time. An object can pass these tests and still be refused or misread by the program. The check that every object reads back unchanged should use the program's own reader, for the objects made in memory and for those stored in the data archive. The reason this matters is that the archive should only ever hold objects the program actually loads.

Today `TheProgramReadsThemBackUnchanged` does not exist. Its predecessor, `WriteAndReadBackUnchanged`, writes each catalog object with `writeLwo2` and parses the bytes with `readLwo2` from the generator's own `lwo2_reader.h`. It then compares the two objects field by field: layer count, every point's coordinates, every triangle's corners and surface index, and UV map count per layer. It also checks surface names, smoothing angles and block counts, and the clip count. A separate `Lwo2Reader.RefusesOutsideTheSubset` test patches a good file to check that reader's refusals: a four-vertex polygon, the 0xFF four-byte index form, a non-FORM header, a chunk longer than the file, and a truncated file.

The trouble is that two readers exist. The generator's reader was written to mirror the engine's subset, but nothing ties the two together. A round trip through it shows the writer and that reader agree with each other, and nothing more. The reader that matters is the one `Mesh::read` uses. That reader is also growing: it will skip polygons other than FACE, refuse objects left without triangles, and give surface-less objects a default surface. The copy in the generator would fall out of step with it even further.

I want the comparison to go through `Mesh` instead. I'll put it in a shared helper, `expectReadsAsBuilt(name, obj, bytes, &mesh)` in `tests/assets/object_check.h`. The data-archive test needs the same check on the stored entries, so one helper serves both places rather than two copies of the field-by-field loop. It hands the mesh back so callers can look further. The archive test uses that to confirm every clip path a mesh names exists in the archive's listing. I could have kept `readLwo2` and added a `Mesh` check next to it. That would keep a second reader alive whose only job is to be tested, so I'd rather drop its include here. Whether `lwo2_reader` can then be deleted from the generator entirely still needs a look at its other users.

Once the generator's reader is out of the picture, its refusal tests have nothing to test. The cases they covered belong with the program's reader, whose own tests already have a damaged-file table, including "chunk longer than the file", and a truncation sweep. They are also gaining cases for how modellers save objects. Notably, the program reader will probably not refuse four-cornered polygons outright but skip them or report no triangles. So the old quad refusal would not carry over as it was written anyway. The section comment becomes about the writer alone. `Lwo2Writer.RefusesWhatTheReaderCannotTake` stays: the writer still refuses input such as a layer numbered 1 with no layer 0. The reader it guards against is now best read as the program's.

Beyond the tests, the generator itself should refuse to put into the archive any object `Mesh::read` does not return `Ok` for. It should print the reader's problem, or the fatal status message. Then a bad object stops generation instead of being caught only by a later test. The archive test changes to the shared helper as well, building each object with `o.make()` for comparison.

The test should pin down three things. Each of the twelve catalog objects, written by `writeLwo2`, produces non-empty bytes. The program's reader accepts those bytes. What it yields matches the object as built. A failure should carry the object's name so the message points at the asset. I'll also make `bytes` const, since nothing modifies it after writing.